Each window today has its own hook for where errors go and how it runs modally. The text print form has SetErrorDisplay and the chart preview has SetChartPreviewErrorDisplay and TScopedChartPreviewExec. Startup has to wire each hook by hand, and tests have to install and then clear each one. A test that fails partway leaves the hook installed for later tests. I want one place for every window's error display and modal runs, and I want test overrides to undo themselves when they go out of scope.

The text print form tests currently call SetErrorDisplay with a lambda that takes (QWidget*, exception_ptr), click the button, and then call SetErrorDisplay({}) to reset it. If an ASSERT fires before that reset, the display stays installed for later tests. The chart preview fixture does the same with SetChartPreviewErrorDisplay in SetUp and TearDown. RunWindow installs both displays by hand, and it also sets and clears an angle-mode source. The cause is one global per window with no shared owner.

The program will get one platform, TQurviaPlatform, that derives from TQtPlatform. It is installed in RunWindow through TScopedPlatform, and its ShowError forwards to ShowException. TChartPreview::Run then calls Platform().ShowError, and ShowException goes through Platform().ShowMessage. The text print form probably needs the same change to its error path, and I still need to check that. In the tests, a TErrorCatcher whose destructor restores the previous state replaces the set/reset pair. Its callback takes only the exception_ptr, because the parent is not needed. TModalAnswer replaces TScopedChartPreviewExec and takes a QDialog& that the test casts. The tests should pin down two things. A print failure reaches the catcher exactly once with the "Cannot create file" text. Declining to name a PDF file reports nothing.